Reading a large ADIF log and looking up fields in each record takes longer than it should. Nearly every field name and tag is only a few bytes long, yet each record lookup and each tag parse goes through general-purpose comparison and search routines sized for longer data. I want record lookups and tag parsing to be cheaper on these short inputs, with results exactly as they are today.

Today `AdifRecord::value` compares lengths and then uses `f.name == name`. `AdifRecord::has` uses `==` alone. `readField` finds the colon in a tag with `tag.indexOf(':')`. Names and tags are a handful of bytes, so the fixed cost of a library compare or memchr-style search probably outweighs the work it does. I am adding a local `sameName` that rejects on size and then compares byte by byte. I use it in both `value` and `has`, so the two lookups agree. Comparison stays exact and case-sensitive, as `==` was. The same helper goes into the exporter's `findField` and `isOtherField`, which also match short names. For the colon I use a plain forward loop and map "not found" to -1, which is what `indexOf` returned. That way the `colon <= 0` check still skips both a tag with no colon and one starting with a colon.

A SIMD search would not pay off at these lengths. Sorting or hashing the fields would change how they are stored, which is more than this needs.

A test should check that `value` and `has` still match only exact, case-sensitive names, including names that share a prefix but differ in length. It should also check that tags with no colon or a leading colon are still skipped, while `NAME:4` still parses.